The pansharpen-etm and haar tools cannot be told that some pixel value means "no data". Fill around scene edges or masked areas is therefore mixed into the fused bands and the wavelet coefficients as if it were real data, which skews results near those areas. I want both tools to accept a no-data value. For pansharpening, the panchromatic and multispectral inputs should each be able to carry their own value. The tool catalogue should list these options too.

Today the catalogue lists pansharpen-etm with options ending at --quality, and haar with options ending at --bmp. Neither has a no-data setting, while combine, semivariance, stats and quality already list --nodata. So I'm bringing these two tools in line. For pansharpen-etm I want a general --nodata plus --pan-nodata and --ms-nodata. The panchromatic and multispectral sources often come from different products with different fill values, so one shared value won't always fit. For haar, one --nodata is enough since it reads a single band. In the Haar transform, a 2×2 block with some missing samples can't simply be dropped. My plan is to give the missing samples the mean of the valid ones. Then the approximation matches the valid mean, a flat valid part yields zero detail, and a block with nothing valid becomes NaN throughout.

The catalogue test has to follow. The expected option strings for both tools grow. In the dump test, the per-tool counts go from 16 to 19 for pansharpen-etm and from 8 to 9 for haar, while the tool count stays at 12. The Haar tests should pin down the partial-block behaviour: the approximation and detail of a three-valid block, all-zero detail for a flat block with one missing sample, and NaN when no sample is valid.